On a race day, a protest about a heat that has already ended can only be settled once nothing else is running. The correction commands work only on the race in the main window's standings, and that race is already the next heat. So a penalty for a car in heat 1, decided while heat 2 is on the keys, cannot be entered without stopping the running race.

The operator needs to correct an ended heat from the race day's heats tab while the next heat keeps timing. Lap keys must keep counting for the running heat whichever window has the keyboard. The day's qualifying must follow the correction. The correction must still be there after the program is closed and reopened.

Today the main window owns the correction commands. JudgeCurrentCar, undo and redo act on the car in its standings, so they only reach the race on the keys. The race day window can start a heat but has no way into a heat that has finished. TRaceSession::Load also gives up at the first Reset or NewRace event. Even if a later penalty were written to the journal for an ended race, loading that race would drop it, and a restart would lose the protest.

My approach is to lift the correction commands out of TFormMain into a shared TCorrectionCommands. TCrossingQuestion and TVerdictCommand become aliases of its types. A separate late-correction window can then drive the same commands on a session of its own, read from the journal. Copying the logic into a second window would let the two drift apart. Letting the main window switch its standings to an old race is also wrong, because the main window has to stay on the running race.

The race day window gets a LateCorrectionButton, reached by Alt+O. CanCorrectLate decides whether the button is on. It is enabled only for a heat that has ended, is not on the keys, and was timed by this station. FollowLateCorrectionButton rechecks this when the current tree item changes and after ShowHeats.

OpenLateCorrection reads the race on the store's thread and turns to the window already open for that race if there is one. Open windows are kept by race id in a QPointer hash. One edge case is a heat that has only just stopped, whose events may still be on their way to the file. The journal's new handedSeq tells the reader the last sequence number handed out for the race. ReadLateRace retries until the file has caught up. FLateStoring tracks a correction the journal is still storing, so the results recompute once it lands.

In Load, after a Reset or NewRace, non-correction events should be skipped while FNextSeq still advances past them, so new corrections keep unique numbers. Correction events made later should still apply, so what the race showed stays and the protest is kept.

The test should pin down the whole flow. Heat 1 runs with F1 two seconds ahead of F2 and F1 qualifies ahead. Heat 2 then starts. The button is disabled while the running heat is selected and enabled once heat 1 is selected. Alt+O opens the late-correction window. An F3 pressed inside that window still counts for heat 2. Ctrl+Shift+T with 10 entered gives F1 a 10000 ms penalty and flips the qualifying order. The running race id, the running state and the untouched count for key 1 show that heat 2 was undisturbed. After stopping, closing and reopening, the qualifying stays flipped, the reopened correction window still shows the penalty, and no error message appears. I also need a small qualifyingPlace helper that reads an entrant's place from the day's outcome.